The ranking-list row for an account (23 cells, from login name to opening day) and the "yyyy-MM-dd" opening-day text are written out separately in the group member dialog, the group view and the group export. They should come from one shared place, so every list shows the same columns and dates.

Today GroupMemberRows::applicantCells and TFrameGroupView::cells each spell out the same 23 fields in the same order. The rank columns go through number() in one and through a local rank lambda in the other. The opening day is formatted three times: dayOf in GroupMemberRows, inline in TFrameGroupView, and inline in TfrmGroupExportData::accountCells. Only the export calls toUTC() after toDateTime(QTimeZone::utc()). That is probably harmless, but it is exactly the kind of drift this duplication invites.

I am putting both helpers on AccountDetailRows, which already turns an AccountInfoDetail into text. I add a static dayText that returns an empty string for an empty date and otherwise the UTC date with toUTC(), and a static rankingCells. The group view appends the id after those cells, using value_or, which probably matches what textOf did. GroupMemberRows::memberCells and the export also switch to dayText, and the header needs QStringList.

Tests should pin down:
- dayText returns empty for a missing date.
- A timestamp close to midnight keeps its UTC day.
- rankingCells returns exactly 23 cells in the documented order.
- The group view row still ends with the id as its 24th cell.